A search runs on the window's thread, so while it is busy with large catalogs, especially a workbook, PDF or compressed one that needs converting first, the window stalls. The Abort button and Esc only take effect once the run gives control back, and a catalog that cannot be opened should not hold everything up. The search should go on in the background. Each catalog's rows, counts and messages should reach the grid as that catalog finishes, in order. Abort should stop the run promptly and keep the rows already found.

Today the CatalogManager constructor hands the status bar to ConversionFeedback, and destroyInstance clears it again. That fits a run that happens inside search() on the window's thread: conversions write their progress straight to the status bar while the event loop is blocked. Once the run moves to a thread of its own, that feedback path no longer suits. A worker must not touch widgets, and the manager itself has to decide when results reach the window. So I am dropping the ConversionFeedback include and both calls to setStatusBar. Progress will go through the new progressBar in CatalogControls instead.

Inside the constructor I am setting up a single-shot m_callsWait timer. I connect its timeout to takeRunCalls, with m_context as the receiver, so the callback runs on the window's thread and dies with the manager. The worker queues calls under a mutex and kicks the timer, and the window drains them in order as catalogs finish. I prefer this to emitting signals from the worker because the manager is not a QObject and the ordering stays in one queue. The header also needs a destructor that stops any live run before the catalogs go away. I still need to check that destroyInstance does this cleanly.

The reflow of the AskYesNo call in addCatalog is formatting only. Tests should wait for the run with waitForRun and check that abortLongSearch keeps earlier rows. They should also check that an unopenable catalog does not stall the run, and that a gzipped catalog, slowed by setConversionDelay, can still be aborted.